The log-download tab, like the other tab cycles, does its own sending. It clears the reply and receive buffers itself, writes the command into shared state and calls the send routine directly. It also reads the reply straight out of the shared state. Every cycle therefore repeats the same send bookkeeping, and a slip in any one of them can let a late answer pass for the wrong record. The log tab should instead say what it wants sent next and leave the sending to one common place, so it behaves the same as the measurement and options cycles.

Today LOGS returns nothing and acts directly. When a command is queued and no record is awaited, it calls sendQueuedCommand. When a record is due, it clears s.Reply and s.ReceiveBuffer, sets s.Command to "LOG" plus the three-digit index, and calls GONDERME. It then reads s.Reply and calls countTimeOut as a free function. The other cycles are moving to a model where a cycle returns a PollNext: a command, an owner, a next step and a wait. The caller passes that to applyPollNext, and the reply and command are read through c.line. LOGS has to follow, because runTabCycle will call applyPollNext(c, LOGS(c)).

So LOGS becomes a function returning PollNext. For a queued command it returns takeQueuedCommand(c), which now hands back the slot's command with the Operator owner rather than sending it. For a record it still sets LogWaiting to 1 and updates the progress caption, then returns the LOG command. I no longer clear the buffers by hand, on the understanding that sending through the common path forgets any late answer. That should be checked in the line code rather than taken on trust. Every other path returns an empty PollNext: the index past kStsLogRecords, the reply handled, and the time-out with its refresh reset. The reply is read once into a reference from c.line.reply(), and countTimeOut moves onto the line. The includes change from exchange/send to line.

Tests should pin down three things. A queued command still goes out ahead of the next record, but never while LogWaiting is 1. The LOG command carries the zero-padded index. A late reply left over from an earlier command is not added to the list as the current record. A test should also confirm that an empty PollNext causes no send.